The pouring-tick benchmarks each carry their own copy of the same timed loop: press the tap, pour a tick per iteration, and refill the burette untimed before it runs dry. Two files now repeat this word for word. I want that loop defined once, so every pouring benchmark measures exactly the same thing and a fix to the refill step reaches all of them.

Today the template pourTicks<PouringWindow> builds a window and chooses solute 4 and indicator 3. It then presses the tap with the mouse and, on each iteration, performs pourTick. When PouredVolume reaches 24.9 it pauses timing, releases the tap, resets to zero, presses the tap again and resumes timing. After the loop it releases the tap. The full-history benchmark in another file has an identical copy of this loop, though its setup differs: it fills the history and checks undoCount against kMaxSteps before choosing the indicator. So the window setup cannot be shared. Only the part that needs nothing but the benchmark state and the bench can.

I'll pull that part into a shared pourTicks(state, bench) that both files reach, probably through a common benchmark header; where it lives still needs a look. Because the shared helper takes that name, the local template becomes pourTicksOn. It keeps the window construction and the two choices, and BM_PouringTick and BM_PouringTickWithRecoveryArmed call it instead. The comment describing a tick (pour 0.1 mL, solve, redraw, place marks and rows, untimed refill) belongs with the loop, so it moves too. The helper has to keep the pause and resume around the refill exactly, and still release the tap at the end. Otherwise the timings shift or the bench is left pouring. A check should confirm that all three pouring benchmarks still build and run without error, and that their per-tick times stay in line with before.